When a thread's messages fail to load during a refresh, the thread is marked for another read, but that read often never comes or comes too late. If the thread has not moved by the next refresh, it is no longer in the thread list, so its messages are never asked for again. If it has moved, its messages are asked for only from the new refresh's start time, so anything from the failed window is lost. A failed read should be retried on later refreshes, whether or not the thread moved, and from the start of the window that first failed.

Today `ParseThreads` queries the threads changed since `since` and passes each row to `MergeThread`. A new thread is read with `ReadMessages(store, threadId, since)`, and the result goes into `messagesRead`. An existing thread returns early when its update time matches and `messagesRead` is set. Otherwise it reads messages again, also from the current `since`. So the only retry path runs through a row in the current answer. A thread that failed and has not moved since is not in a later answer, because the query asks for threads newer than the later `since`. It stays unread for good. A thread that did move is retried, but only from the later `since`, which skips the messages between the old window start and the new one.

I will give `ThreadRecord` a window start for the failed read, `unreadSince`, kept while `messagesRead` is false. Every retry reads from the earlier of the current `since` and that stored start. A success clears it, and a failure stores the start actually used. I will put this in one helper, `ReadThreadMessages`, used both by the existing-thread branch of `MergeThread` and by a new sweep. The helper follows the locking style already used there. It takes the store mutex to read the state, lets go of it for the network read, then takes it again to write `messagesRead` and `unreadSince`. That relies on the comment's guarantee that only the worker lists and releases threads, so the record stays in place. The new-thread branch reads before the record is in the store, so there it is enough to set `unreadSince = since` on failure.

The sweep runs after the row loop. I collect the ids of the rows answered, as views into the `JsonTree`, which lives until the function returns. Then, under the lock, I gather pointers to the threads that are unread and not answered, and after that I read each one with the lock let go. Answered threads are left out because `MergeThread` has already handled them in this refresh. The sweep runs only when the query succeeded. On a failed query the answered set is incomplete, and the function returns false as it does now. Both the loop and the sweep stop early on `stopRequested`.

Things to check: the `std::min` only widens the window when an earlier failure exists, meaning `!messagesRead` and a non-zero `unreadSince`. A thread that keeps failing keeps its earliest start, because each failure stores the `from` it used. Bringing in `<algorithm>` and `<vector>` covers `std::min` and the pointer list.

The test should fail every unanswered request. It refreshes from 1000 with two threads whose reads fail, then refreshes from 5000 with only one of them moved. Both threads' messages should arrive through queries from 1000, and none from 5000. A third refresh with an empty answer should ask nothing more, so each thread's 1000 query should be counted exactly twice: the failure and the success.